When a card cancel (book-back) loses its answer, the payment row or order line is flagged as unknown. Committing the order still goes to the server. That can record a payment or strip that may already be back on the card. The commit should be refused with a clear message to the cashier until a retry settles the book-back.

Today a lost cancel answer leaves a BookBackUnknownField flag on the payment row or order line. The existing test shows the order still holds moved money and no DiscardOrderItems is sent. But TdmMain::OrderCommit does not look at that flag, so it goes on to ReqCommitOrder. The server would then book money the card may no longer carry.

I'll add a helper that scans both TableOrderPaymentTypes and TableOrderDetails. It skips a table that is null, inactive or lacks the field. It walks a cloned cursor so the caller's position is not moved. OrderCommit calls it right before closing ReqCommitOrder and returns early with an error popup. The completion gets the same error text. I'm blocking the commit rather than guessing an outcome, because only a retry of "Terugboeken" can tell us what happened. The test pins down three things: the commit result has an error, the cashier is told the message, and no CommitOrder request reaches the server.